The video writer is to become a separately loaded module that is only loaded when the first film is recorded. The program therefore needs to find that module file. In a development build it sits beside the executable. In an installed copy it sits under <prefix>/lib/quillcap, found from <prefix>/bin. Without this, installed copies cannot locate the film writer.

Today AppPaths::SoundFile searches in a fixed order. It tries programFolder first, then installedDataFolder, which ResolveAppPaths derives from programFolder and QUILLCAP_DATA_FROM_BIN. If the file is missing everywhere, it falls back to the path beside the executable. The video module needs the same "beside the program, else installed" search, but against a different installed folder. I want to move the body into a private helper, Shipped(name, installedFolder). SoundFile then passes installedDataFolder, and a new VideoModuleFile passes a new installedModuleFolder with the fixed name quillcap-video.so. This keeps one copy of the search and its fallback, rather than duplicating it or overloading the data folder. Modules belong under lib, not share.

ResolveAppPaths has to fill installedModuleFolder from a QUILLCAP_MODULES_FROM_BIN definition, which the build must supply next to the data one. Program::ApplyDefaults stores the result in AppState::VideoModulePath. The new field sits right after installedDataFolder in AppPaths, so aggregate initializers in tests need an extra empty entry. Tests should check that the module is found beside the program first and in the installed folder second. They should also check that an empty installed folder is skipped.